Several source files have drifted from the project's formatting rules. Some lines run past the column limit, initializer lists pack many fields onto one line, a few `case` labels share a line, and some includes sit out of their expected order. Hand-wrapped code is mixed with formatter-style code, so every later edit that touches these files shows unrelated whitespace churn. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

This file is a standalone program that builds a shop's tables, fills them with transactions and then times archiving one year. It includes `datastore/archive_move.h` in the middle of the project include block, in alphabetical order. Its record builders in `FillShop` pack several field/value pairs onto each line. The summary `printf` in `main` runs past the column limit. None of that is wrong for the compiler, but it is not what the formatter produces. The other files touched at the same time have the same drift: overlong parameter lists, stacked `case` labels, a lambda squeezed onto one line, and an include out of order.

I run the formatter over these files rather than re-wrap lines by hand. If I tidied them by eye, the next run of the tool would still disagree with me somewhere, and the churn would come back. So I accept its output even where it looks a little unusual, such as one field pair per line inside `Record(...)` and the split call to `script(` in the timing helper. Matching the tool exactly is what keeps later diffs quiet.

The one change that is more than whitespace is the include order. The formatter lifts `datastore/archive_move.h` to the top, ahead of the system headers, and separates it with a blank line. It probably does this because it treats that header as the file's main header. This is harmless only if `archive_move.h` compiles on its own without relying on `<fcntl.h>`, `<unistd.h>` or the standard headers that used to come before it. I need to build this program to confirm that. The moved `formdata/support_files.h` include in the other file is just re-sorted within its block, and it also needs a build to confirm nothing depended on the old order.

Everything else must stay the same token for token. The field numbers and values in each `Record` call stay as they are: the physical inventory counts with "TECH", "100.00", "95.00" and "-5.00", the job-usage and other transaction fields, and the `i % 997` and `i % 89` customer and vendor suffixes. The `printf` format string and its argument order stay the same, and so does the branch on `table == kJobUsage`. In the test helper, the condition that separates closed from open transactions (`<` for physical inventories, `<=` for the others) is only re-indented, and I check that it reads the same afterwards. The column mapping in the catalogue keeps the same type codes on each `case` group.

There is no new behaviour to test. What matters is that the existing archive tests and the other suites still build and pass unchanged, and that this program still compiles with its main header first. A dry run of the formatter over these files should then report nothing left to change.